On the mobile timetable, programmes listed at the same minute within one channel come out in start order. One running into the window and one starting there can appear swapped. They should keep the channel's own order, by event id, so that listings stay stable and match what users expect.

CollectChannel asks ForEachEventNear for the events around the window and appends each accepted one to listed_ through Consider. Those events arrive in start order. So when a programme that began before the window sits beside one that starts at it, both shown at the same minute, the earlier-starting one comes first, whatever the event ids are. The wanted order is the one the channel's event map holds, which is by event id.

I don't want to touch the lookup near the window, because that is what keeps a week of events cheap to scan. Instead, I'll note where this channel's part of listed_ begins and sort only that slice by copy.eventId once the walk is done. Channel-by-channel grouping stays as it is, and earlier channels are left alone. A test should use two services whose events have opposite start-versus-id order and expect the sid/eid list for h=21 to run channel by channel, and within each channel by eid.